When a trace window reloads its file while an inference window is still taking that trace apart, the inference window keeps reading a store that is about to be freed. Reloading should close any such window first, so that nothing reads the old trace after it is gone.

Today TFormTrace::Reload tells compare windows that the trace is gone. It then replaces FFile and the model, but any TFormInfer child stays open. That window holds a reference to the old TTraceStore and may be reading it on its own thread. Once the file is replaced, that reference dangles. Compare windows can be told the trace left, but the inference window's thread and findings are tied to that one store. Deleting the window before the file goes is the simplest correct order. Its destructor already joins FThread, so the read finishes before the store is freed.

The test that ends with an open inference window should stop calling infer->close(). Instead it clicks ButtonTraceReload and checks that no TFormInfer child remains. It should also wait until the trace window reports Finished, so the reload itself completes cleanly with the window gone.